Scrolling with a touchpad and zooming in the page view feel wrong. Smooth two-finger scrolling is reduced to a bare notch value, pinch-to-zoom does nothing, and Ctrl+wheel zoom cannot keep the point under the pointer fixed. The canvas should pass along enough of each gesture to allow smooth scrolling and zooming anchored at the cursor.

Today the canvas's wheelEvent takes the vertical angle delta, falls back to the horizontal one, and calls on_wheel with that single int and the modifiers. Three things are lost. The pixel delta that touchpads report is dropped, so smooth scrolling can only be guessed from angle units. A diagonal movement is cut down to one axis. The pointer position is dropped, so a zoom has no anchor. Native pinch gestures never reach the view at all.

I'll change on_wheel to carry the full angle and pixel deltas, the modifiers, and the position. It fires when either delta is non-null, so a touchpad that sends only pixels still counts. For pinches I'll override viewportEvent, because native gestures are delivered to the viewport and there is no dedicated handler for them. A ZoomNativeGesture is forwarded to a new on_pinch callback as growth plus position and returns true. Every other event still goes through QGraphicsView. The receiver (probably PageView) has to interpret these values, and its on_wheel and zoom_at need to match the new signature. A test should check that a pixel-only wheel event still reaches on_wheel, and that a pinch passes its value and position unchanged.